Adding a large batch of CIA files to the file list is slower and uses more memory per row than it should. Every row decodes its icon into a four-byte-per-pixel picture. Every title without a readable icon decodes the same default picture again. The date text is assembled from many small temporary strings, and each row keeps its own copy of the folder text. I want rows built faster and held more compactly, with no visible difference: the same icon pixels, the same date and time text, and the same folder column.

For each file, buildRow fills the text cells and asks rowIcon for a picture. On the read-data path, ownIcon runs decodeBmp24 over StreamIcon48. That function checks the headers and bounds, then converts each pixel into a QRgb in a Format_RGB32 image, flipping the rows because BMP stores them bottom-up. If the fast decoder declines, QImage::fromData is the fallback. formatFileDateTime concatenates a zero-padded year, separators, and five calls to twoDigits, each of which makes its own small QString. The folder cell is a fresh path.left(slash + 1) for every row.

The pixel loop does work it does not need to. A 24-bit BMP stores each pixel as blue, green, red, which is exactly the memory layout of Format_BGR888. I can allocate that format and memcpy width * 3 bytes into each flipped scan line. The existing bounds check against stride * height still guards the read, and the copy leaves out the padding at the end of each source line. This also saves a byte per pixel for as long as the row holds the image. I'm choosing this over keeping RGB32 with a faster loop because the smaller format helps twice: the copy is simpler and the stored image is smaller. The catch is in the window: turning the image into a QPixmap must not convert it back to four bytes. The caller in the main form therefore passes Qt::NoFormatConversion when the format is BGR888.

For titles without SMDH, StreamIcon48 probably shares its buffer with DefaultIconBitmap(), but how the default icon is loaded still needs a look. Comparing constData() pointers is a cheap way to recognise that case. I then return a function-local static QImage decoded once, so every such row gets the same cacheKey. The main form can then reuse a single QPixmap for consecutive rows with the same key instead of creating one per row. This path skips the fromData fallback, which is acceptable only because the default bitmap is a known-good 48×48 stream that decodeBmp24 accepts.

For the date, I allocate one QString of 15 plus the year's length and write digits straight into it. Years from 0 to 9999 go in as four digits. Any year outside that range, negative years included, keeps the old QString::number(...).rightJustified(4) text, so the output matches for every date. The separators are single QChars, which is why the fixed count of 15 works. With this in place, twoDigits has no callers and goes away.

For the folder, FileFacts needs a folder field. The main form keeps the last folder string and reuses it while consecutive paths share it, so those rows hold one shared QString. buildRow uses file.folder when it is set and otherwise falls back to path.left(slash + 1), so callers that don't fill the field behave as before. The header needs the new member, and the same caller also moves to the file status the reader already gathered.

The test should compare the row icon pixel by pixel against QImage::fromData on the same stream. It should do this for a scrambled 48×48 icon, to catch any byte-order or row-flip mistake, and for the default icon. For the default case it should also check that two calls return images with the same cacheKey. Tests pinning formatFileDateTime output would cover the date rewrite, including an out-of-range year.